Saving a notebook record writes its new copy to a fixed file name beside the record file (char2.tmp, object2.tmp and so on), and every caller has to pass that name in. A user's own file with one of those names is unlinked and overwritten by a save, and a save that fails can leave a complete copy sitting under that name. Saving should no longer depend on a fixed companion file: the new copy should get a name of its own, callers should pass only the record file, and no copy should be left beside the record file after a save.

Today the record fuzz target writes the record file, removes info.tempFile, calls writeRecord with info.file and info.tempFile, and then checks that the temporary file does not exist, both after a refused save (k outside 1..count+1) and after a good one. That check only works because the temp name is a fixed field of RecordKindInfo. Writing to that name means unlinking whatever file a user has there, and the header says a complete new copy that cannot take its place stays in tempFile. With the field gone and writeRecord taking only the record file, a number and the lines, the fixed-name check here no longer compiles.

The harness cannot name the new copy ahead of time any more, so I want to assert something about the folder instead. The replacement probably writes the new copy as a hidden file beside the record file, so I scan the working folder with opendir and readdir and fail if any entry starts with a dot other than "." and "..". That needs dirent.h, and string_view for starts_with. I still need to check how the replacement names its copy. If it is not dot-prefixed, this scan would miss a leftover. I prefer the scan to teaching the harness the replacement's naming scheme, because the test should hold for whatever name the new copy gets.

Some edge cases matter here. The refused path must also leave nothing hidden behind, not only leave the file's bytes unchanged. The scan assumes the harness runs in its working folder, since putFile uses the bare record file name. The initial removeFile of the temp name goes away, because there is no fixed file left to clear. I also update the property stated at the top of the file: "the temporary file is gone" becomes "no new copy is left beside it".

Elsewhere, Notebook::save drops the temp argument, the kind table loses its temp names, and the unit tests stop comparing tempFile. The unit tests check that the folder holds only the record file after a save, and the temp-file test becomes one showing that the new copy has a name of its own. In the fuzz target, the test should pin down that every accepted save reads back exactly and that no hidden copy survives either outcome.